The survey editor test about a refused survey is tied to the exact spacing between the file name and the first refused value in the message it shows. Since the refusal messages are being reworked for the run's language, that test should check only that each piece of information is there.

The test ARefusedSurveyIsToldAndLeftAsItIsUnlessTheUserConfirmsCha… looks for fixed fragments in the one message it expects. The first fragment joins the file name with the first detail: "set.ril (riga 10: \"45,5\" ha la virgola come separatore decimale". That requires the detail to follow the name after exactly one space. The refusal texts are being reworked and made translatable. The grid form test in another file now builds its expected pieces from Translate and RefusalMessage. So the exact join between name and detail probably no longer holds, or should not be relied on.

I will split that fragment in two: "set.ril" alone, and the parenthesised detail starting at "(riga 10:". Each is still found with find. The other fragments stay the same literal Italian strings. This keeps checking the file name, the line number, the bad value and the reason without depending on the layout between them. The test still checks that the file is left unchanged and that exactly one message appears. The remaining literals are still Italian, so I need to check that this test runs in Italian, or whether it needs the same Translate-based treatment as the grid form test.